Two test files each walk a CDX tag's leaf chain on their own. One goes down the leftmost path and then follows right siblings, and the other does the same with small differences. Tests should share one helper for this walk, so both follow the same rule and the code is not written twice.

Right now the reader test has a local Leaves helper that returns page offsets. It checks IsPageOffset on each offset, and to get each next offset it reads that node again, so the first leaf is read once more than needed. RecordsInFullLeaves in another test file inlines the same walk but collects CdxNode values and stops when node.right is not a page offset. The two copies differ a little, and both are easy to get wrong. I will add a declaration to the shared testing header, next to Source and FileBytes. It returns a vector of CdxNode, because one caller needs stored_free and the other can take .offset from each node. For that the header has to include cdx_index.h for CdxIndex and CdxTagHeader.

The walk itself stays the same: read the root, follow entries.front().child until IsLeaf() is true, then push each node and stop as soon as right is not a page offset. A single-leaf tag still gives one node. Both callers move to testing::LeafChain and the local Leaves goes away. The existing encode-back test and the full-leaves test are what check that the results do not change.